Today, when a module opens a dialog and the user presses Escape or the close box, nothing sensible happens. Input dialogs only wait for their OK button, so they cannot be left at all. The file chooser can be left, but the module then carries on, reports "error opening …" and still writes its files. A termination signal also does not end the event waits. Leaving any dialog this way should cancel the whole run: later dialogs of that run return at once, no file of the run is written, and the terminal says which dialog stopped it. A termination signal should end every wait.

The event loop has one notion of "stop", the `running` flag, and only `uxStop` clears it. `uxWaitEvent`, `uxWaitForEventList`, `uxPollEvent` and `uxSleep` all read `running` directly, and `uxRunning` just returns it. A module that shows several dialogs in a row has no way to say "this run is over, but the program is not". A termination signal never reaches these loops either. The platform layer can probably report it through `uxplatform_signal`, but I still need to confirm that part. Using `uxStop` on Escape would be wrong, because it would end the whole application when the user only wants to abandon one module.

So I add a second state next to `running`: a cancellation that remembers the title of the dialog that caused it. It keeps that title until the caller clears it after the run. Only the first cancellation is stored, so the message names the dialog the user actually left. The title is copied into a fixed 256-byte buffer with `snprintf`, which truncates long titles; a null title becomes empty. The blocking waits for input, `uxWaitEvent` and `uxWaitForEventList`, loop on "running and not cancelled". That makes every later dialog of the same run return 0 immediately. `uxPollEvent` and `uxSleep` look only at `uxRunning()`, not at cancellation, because they are not waits for the user's answer. `uxevent_reset` also clears the cancellation so each reset starts fresh.

For signals, I put the check inside `uxRunning` itself. The first call after a signal clears `running`. Every loop then goes through that accessor instead of the raw flag, so one place covers every wait. `uxStop` keeps its meaning.

One edge case matters. When the close id arrives, `uxWaitForEventList` still returns it, because cancellation has not been set yet at that point. The dialog helper that called it recognises the close id and records the cancellation itself. Callbacks are released on every exit path, as they are now. Outside this file, several things change with it. The input dialogs wait on their window's close id as well as their buttons. The chooser cancels on Abbrechen or the close box and suppresses its "error opening" message once cancelled. `run_module` discards the module's files and prints a terminal line when cancelled, or writes to stderr and sets exit code 128+signal when a signal arrived. It then clears the cancellation, and the main event handler clears it after the save dialogs too.

Tests should pin down these behaviours:
- After a cancel, `uxWaitEvent` and `uxWaitForEventList` return 0 without blocking.
- A second cancel does not overwrite the first title.
- Clearing or resetting restores normal waiting.
- `uxPollEvent` still delivers queued events while cancelled.
- A pending platform signal makes `uxRunning` false and ends every wait.